When opening a serial port fails because the device refuses the requested line settings (for example 7 data bits with even parity on a pseudo-terminal), the error is raised but the port stays open. A failed open should leave the port closed, so the user can fix the settings and open it again.

In QtSerialPort's open path, once the QSerialPort itself opens, Apply() pushes the line settings onto the device. If Apply() throws a TalliskError, the exception propagates, but port_ has already been opened and nothing closes it. The caller sees a failure and still holds a live handle to the device. The next Open() with corrected settings then probably runs into an already-open port. I'll catch TalliskError around Apply(), close port_, and rethrow. That keeps the original error intact for the caller and avoids adding a separate cleanup path elsewhere. The pinout and modem-line probing that follows only runs after a successful Apply().

The existing pseudo-terminal test is a good place to cover this. A pty keeps the speed and stop bits, and it has 8 data bits with no parity, so "9600,E,7,2" should be refused. The test sets that, expects Open() to throw TalliskError, and then switches to "9600,N,8,2" and opens again. It still checks B9600 and two stop bits. That second open succeeding is what shows the failed attempt left the port closed. I'll also reword the comment about what a pty keeps.